The JSON reader grows every collection one element at a time, straight inside the tree. It cannot know an array's length until the array closes. As a result, collections end up in blocks sized by growth instead of by their real element count. Parsing large documents with many small arrays wastes memory and copying. What I want is for each JSON array to end up in a block that holds exactly its elements. A parse that stops early, on a syntax error or an oversized collection, should still leave a consistent tree before the error is reported.

Right now parseJson builds a TreeBuilder around a ValueTreeSink over result.value. It runs the rapidjson Reader and, on a parse error or a std::length_error from a collection past BindingValue::kMaxElements, calls result.fail with a message. The sink appends each element directly with element(next++), so every array grows incrementally. JSON never tells the reader a length in advance, so reserving up front is not possible. The tree side now offers staging instead. Elements wait on a stack while the array is open, and when it closes they move into a block of exactly their count through adoptElements. The sink takes an ElementStaging argument, so for JSON I only need to construct it with ElementStaging::On. YAML stays on the default, Off, because its aliases have to reach open collections' elements through the tree.

The part that needs care here is the end of the parse. With staging on, an array that is still open when the reader stops has its elements on the stack, not in the tree. The sink's destructor now closes whatever is open and moves staged elements into their collections. That has to happen before result.fail replaces the value, or the destructor would be writing into a tree that has already been dropped. So I put the builder, the reader and the try block in their own scope and record the message in a local std::string. Only after the scope ends, and only if that string is non-empty, do I call result.fail. The std::length_error message is still built with makeMessage, kErrorFormat and stream.Tell(). I rename the caught exception to tooLong so it does not shadow the new local.

Tests should check that nested arrays of different sizes parse to the same values as before. They should check that a syntax error in the middle of an array, or at any depth, still reports the same message and leaves no corrupted tree. They should also check that exceeding kMaxElements still produces a reported error rather than a thrown exception.